When an archive ends in the middle of a member's name, the name text we produce still includes stale bytes left in the buffer from earlier headers past the cut. Such a cut name should contain only the bytes the file actually holds. Otherwise it reports a name no member really has.

Right now ReadVariablePart reads m.nameLength bytes into nameBuffer. If the read comes back short, it sets m.truncated. It then still passes the full n to TextFromBuffer. The header comment even documents this: nameBuffer keeps earlier bytes past a short read. So the text picks up leftovers from a previous member's name, and those bytes belong to no member. The fix is to keep the count Read returns and give TextFromBuffer that count when the read is truncated, and n otherwise. I am not clearing the buffer, because the name text is what gets reported. Cutting the length is enough, and nameBuffer can stay as it is.

The level-2 path goes through ReadLevel2. That probably needs a look for the same issue. The header comment also has to change, so that it says name is cut where the file ends instead of promising the old bytes.

A test should read one archive with a full name, then a second one truncated inside its name. It should check that name holds only the bytes that were read, that it has no trailing leftovers, and that truncated is set. A case where the read returns zero bytes would also be worth pinning.